The end-to-end backup tests carry their own machinery for launching the program: spawning the child, wiring its output, capping file sizes, tracking a temp directory and decoding exit statuses. Other program-level tests need the same things, so that code should live in one shared harness, and the backup fixture should build on it instead of keeping a private copy. Every existing backup scenario, including the fault sweep that caps file sizes, should behave exactly as it does now: same arguments, same state file, same outcomes and messages.

Today the backup fixture derives straight from the test base class. It owns a temp directory, works out the state path, and runs the program itself through a private `spawn` built on posix_spawn, with an rlimit applied when a file-size cap is asked for. Its outcome struct holds out, err and a status, where a signal shows up as 128 plus the signal number. All of that is launching code, not backup knowledge, so I want the fixture to derive from the shared program-test base and drop the system headers, `environ`, and its own `Outcome` type in favour of the harness's transcript.

Once it derives from the shared base, `cli` becomes a thin call to the base's `run(args)`, and the comment should say it adds `--state <state_path()>` after the args. That exposes a naming clash. The fixture already has a helper `run(job_id, files)` that builds a "run" command and returns the new manifest id. In C++ a member named `run` in the derived class hides every base overload of `run`, so `cli` would resolve to the wrong function and fail to compile. I could pull the base name back in with a using-declaration, but then two unrelated operations would share a name and read ambiguously at call sites. Renaming the helper to `run_job` is clearer. Every test that calls it, here and in the fault-sweep fixture that sets `manifest_`, must switch to the new name. The same kind of shadowing hits `count_files` and `first_object`, whose parameter `dir` would hide the base's `dir()`, so I rename that parameter to `directory`.

The file-size limit needs the most care. Without my own spawn there is no place to call setrlimit, so I route the call through `/bin/sh -c`, which runs `ulimit -f` and then execs the program with the original args plus `--state`. `ulimit -f` counts 512-byte blocks, so I round up with `(bytes + 511) / 512`, which gives a cap of at least `bytes`. The rounding matches a limit exactly only when it is a multiple of 512 bytes. I also set `trap '' XFSZ` so that a write past the cap fails with an error rather than killing the process with a signal. That ignored disposition survives the exec. The program path goes in as `$0`, and the rest expands from `"$@"`.

The public helpers `tmp()`, `cli`, `cli_with_file_size_limit` and `init` keep their names, so most tests only need the rename. I still have to check that the harness's transcript exposes `out`, `err` and `status` with the same meaning, since tests read all three through the `Outcome` alias.

For verification, the scenarios shown (full then incremental, tamper and restore, ephemeral retention, legal hold, saturated day counts) should pass unchanged. The fault sweep that caps file sizes matters most, because it proves the shell wrapper really makes writes fail rather than killing the process.